Destination addresses are currently held as bare 32-bit IPv4 numbers across the settings, the play dialog and the player. That rules out IPv6 hosts, and a name that resolves only to an IPv6 address cannot be used as a destination. Addresses should be carried in a form that holds both families, so that IPv6 and multicast destinations work. Existing IPv4 behaviour must stay unchanged, including keeping a host's found address when a dialog looked nothing up.

Today the main window test passes raw integers such as 0x7F000002 to settings.setAddress, compares destinations.first().address directly with an unsigned literal, and uses 0 to mean "nothing looked up". Those integers only work while the address is a uint32_t. Once setAddress and Player::Destination::address carry a NetAddress, the test has to build the IPv4 value with netIpv4 and read it back with netIpv4Value, which takes a pointer to the address. The "nothing looked up" case becomes a default-constructed NetAddress instead of 0. I still need to check that a default NetAddress reads as empty wherever the settings decide whether to keep the previously found address.

The test's meaning stays the same. A host confirmed before the start-up lookup answers keeps its confirmed address 127.0.0.2. A later setAddress carrying an empty address leaves that address in place. I keep these checks in IPv4 terms because they are about ordering and keeping a value, not about the address family. IPv6 coverage belongs in the command-line play tests, and the settings dialog tests need the same netIpv4 conversions for setValues and for the address1/address2 getters.